The test harness hands the password to the child process through an environment variable, where other processes on the machine can read it. The child should receive the password in a form only the current user can read, without changing what the test does.

Right now the harness builds a QProcessEnvironment with the FAULT_COMPONENTS, FAULT_SET and FAULT_OPEN settings and puts the raw Password bytes into FAULT_PASSWORD. A child's environment can be read by other processes, so the password should not travel there. Only the path should be in the environment. I'll write the password into a file under m_dir, which is probably the test's temporary directory, and pass the child that file's path. A pipe on stdin would also work, but the child already takes its settings from the environment, so a path keeps the interface consistent. I'll create the file with QFile::ReadOwner | QFile::WriteOwner at open time, so a newly created file never exists with wider permissions, and I'll use Truncate in case it is left over.

If the file can't be written, the run can't be meaningful, so I'll stop with qFatal. The QFile must go out of scope, and so be flushed and closed, before the QProcess starts. The password is written without a trailing newline. The child side still needs a look: it has to read the file named by the new variable instead of FAULT_PASSWORD, and it must not trim or expect a newline. A test should confirm the child still authenticates and that FAULT_PASSWORD no longer appears in its environment.